The keyboard tour test only checks some of the app's pages, and the Plano and Registro tabs are not covered. On the Plano tab, Tab can get stuck going from cell editor to cell editor in the plan table instead of moving on. When the screen-reader tour fails, the test only reports a bad exit code and gives no hint of where focus went. Both tabs should be covered with their expected reading order, and a failure should show what was heard.

In the test, the reader process's standard output is read only after QCOMPARE checks that the exit code is 0. So when the tour fails, the output is thrown away and nothing shows where Tab went. I'll read the output into a string first and, on a non-zero exit code, print it with qWarning before the compare. The same string then feeds the line splitting into m_heard. I'm adding data rows "plan" and "record" with the announcements I expect, in reading order. For Plano that runs from the page tab list through the three buttons, the temporary address field, the skip check box and Aplicar, then the table and the status label. For Registro it covers the open button, the entries table, the undo status, Local and Operador.

The plan row should show a real bug. The PlanTab constructor sets edit triggers that leave out CurrentChanged. But updateApply later resets them to AllEditTriggers whenever nothing is running, and that overrides the constructor. With CurrentChanged on, reaching a cell opens an editor, so Tab keeps cycling through editors. The fix belongs in updateApply: keep NoEditTriggers while running, and otherwise use DoubleClicked, EditKeyPressed and AnyKeyPressed. The comment explaining why moves there too. The constructor's own setting becomes redundant, because updateApply probably runs at construction and whenever running changes, though I should check that. The test should pin down that Tab leaves the table and reaches "Situação do plano".